Malformed JSON from a page, the command line or an HTTP body is rejected with a bare "invalid" message that gives no reason. All three paths should apply the same parsing rules to outside input and report why the text was refused.

Today parse_page_message calls Json::parse with exceptions off and checks is_discarded. That case is folded together with the non-object case into one failure, "the message is not a JSON object". So a caller cannot tell broken text from a valid array or number, and never learns what went wrong. run_call and the browser server's command handler follow the same pattern, each with its own vague message. I want these three entry points to share one parsing helper for text that comes from outside, and that helper should return an error string. Sharing it, rather than patching each is_discarded branch, keeps the rules and the wording consistent.

In the page path I keep the two failures apart. Unparseable text fails with "the message is not usable JSON: " followed by the helper's reason. Parseable text that is not an object still fails with "the message is not a JSON object". The id check stays as it is. run_call and the HTTP handler should also show the reason and move the parsed value into args.

Tests should pin down three things: garbage or empty text gets the new prefix plus a reason, a valid array gets the object message, and an object without a numeric id still fails the same way.